The PNG decoder's DEFLATE decompression is all-or-nothing. It inflates the whole stream in one call into a buffer that holds the entire decompressed image, which must be allocated up front at full size plus a little slack. For large images this means a huge temporary buffer, and unfiltering cannot start until every byte is inflated. I want inflation to be resumable: decompress part of the output, let the caller consume it and move on through a smaller rolling buffer, then continue. The output-size limits and overrun error reporting must keep working as they do now.

Today inflateStream takes the input, an output pointer and outSize, and runs to completion. It writes up to outSize + kInflateSlack because the copy loops work in 8-byte steps. It reports how far it got through *produced and returns 0 or a PngStatusCode. All decoder state (bit buffer, current block mode, Huffman tables) lives in locals, so it cannot stop partway and resume. Output also has to sit at fixed addresses from the start of the image, because back-references reach into earlier output.

To stream, I am turning the function into an Inflater object that owns that state: the input cursor and end, the 64-bit bit buffer and count, the output position, whether it is at a block start, inside a Huffman block or inside a stored block, the final-block flag, the bytes left in a stored block, and pointers to the current literal and distance tables. Dynamic tables get a heap-owned DynamicTables behind a unique_ptr so the header can stay a forward declaration. The alternative the current code suggests is a callback called whenever output fills. That keeps the loop intact but inverts control awkwardly for the unfilter stage. A run() call with a stop position fits the row-by-row consumer better.

The key bounds follow. Stop is only checked between codes and blocks, so a single match can overshoot by at most 258 bytes plus the copy slack. That is kInflateOvershoot, and the window must be writable that far past stop - base. Back-references can reach 32768 bytes back, so when the caller slides the window it must keep kInflateHistory bytes before produced(), or everything when less has been produced. Positions stay absolute from output start, with `base` mapping them into the window. That lets outSize_ still enforce the overrun statuses. A stored block may have to pause in the middle, which is why storedLeft_ persists. After any failure, finished_ is set and later runs do nothing.

The callers of inflateStream in the decoder have to move to this class and manage the window. Tests should check several things. Inflating in many small stops gives the same bytes as one large run. Matches that cross a window shift resolve correctly at full 32 KiB distance. A stored block split across runs works. Streams that exceed outSize still fail with the overrun status.